A ball can get stuck in a loop that never reaches a block. The stall escape is meant to break this, but it only nudges the ball a little, alternating left and right and growing in size. A player who keeps returning the ball off the same part of the paddle cancels the nudge on the next return, so a long flight with no block hit keeps going. The escape should steer the ball towards a block that is still standing, and the bend should hold across paddle returns until a block is hit. Runs must stay reproducible.

Right now `turnAfterStall` increments `stallTurns` and rotates the velocity by `size * kStallDeflectionDegrees`. The sign alternates with the parity of `stallTurns`, and `size` cycles from 1 up to `kMaxStallTurns` and then starts again. The direction ignores where any block is, so half the turns can push the ball further away. `aimFromPaddle` then replaces the velocity with `from.aimedVelocity(...)` based on the contact offset, the paddle's velocity and the ball's speed. A paddle return therefore discards the stall turn. A still player, or one who always hits at the same offset, gets back the same return and the same loop.

I'll add a const helper, `turnedTowardsBlock`. It looks through the scene's entities for the nearest active `PellvaneBlockEntity`, measured centre to centre, and finds the signed angle from the velocity to that block using atan2 of the cross and dot products. It then rotates the velocity by that angle, clamped to plus or minus an allowance of `min(stallTurns, kMaxStallTurns) * kStallDeflectionDegrees` degrees. `turnAfterStall` uses this helper in place of the alternating rotation, and it still calls `limitAngle` afterwards. `aimFromPaddle` applies the helper after aiming whenever `stallTurns > 0`, so the bend survives paddle returns until a block hit resets the counter. I'm dropping the constant from 9 to 8 degrees because the turns now all point the same way, so they add up. There are edge cases to handle. With no active block, or a block centred exactly on the ball, `nearest` is not positive and I return `v` unchanged. The paddle path does not call `limitAngle` here. That probably needs a look to see whether `aimedVelocity` already keeps the angle in range. Everything stays deterministic because there is no randomness.

A test should play as a still player and as an aiming player and check that the longest flight without a block hit stays bounded. It should also check that the paddle leaving angles stay sensible. For that the harness needs the new player kinds and counters for time without a hit and for leaving angles.